The name `Trigger::IsFree()` does not say what the check is for. It returns false once a trigger has fired and is fading out, and callers use it to decide whether the trigger belongs in a save. Rename it so its purpose is clear at the call site, and update the tests to match.

Right now `Trigger::IsFree()` returns `!(triggered && fadeTime > 0.0f)`. A trigger that has fired and has a fade time is on its way out through `FadeOutAndDelete`, so it should not be written into a save. "Free" suggests ownership or availability, not persistence, which is why the test reads oddly when it asserts the vault switch is "free" before use. I am renaming the method to `ShouldSaveWithWorld` and keeping the body the same. That way the behaviour stays identical and only the intent becomes readable. I am not inverting the meaning into something like "IsFadingOut", because callers probably want the save decision directly and flipping the sense would risk getting negations wrong.

Every caller has to follow the rename: the header declaration, any save or serialization code that checks it, and this test. I still need to grep for those. The test should keep its current checks. Before `Use`, the lever is saveable. After it unlocks "VaultKey", it is not. Across the fade, the pointer stays valid for a while and alpha drops.